A long footer text is printed on kit pages without any check that it fits. It can run off the sheet, or past where the page is mirrored, and nobody finds out until the kit is printed. Before any page is written, the user should be told that the footer is too long and how much of it would fit.

Today drawFooter puts the footer text at kFooterAnchor in a small font and never measures it, so an overlong footer silently overflows. Kit pages differ. Some run towards the sheet edge, where the room is the sheet width minus the anchor's x. Mirrored ones run towards a fold, where the room is twice the mirror axis x minus the anchor's x. So I declare footerRoom(KitOptions) to return the least room over all pages of the kit. I also declare footerProblem(footerText, options), which returns an empty string when the footer fits. Otherwise it returns a message for the user saying how much fits, and no page is written.

Checking once up front is better than clipping while drawing each page. Clipping would give pages with different footers and still hide the problem. The counting stops at the first character that does not fit. A byte-wise substr can split multibyte UTF-8, which probably needs a look. Tests should pin down three cases: a footer that fits exactly gives an empty result, a footer one character too long reports the count that fits, and the mirrored pages set the limit when they are tighter than the sheet edge.